The serial queue tests check two things in two separate tests: that tasks sent from many threads run one at a time in each sender's order, and that destroying the queue still runs everything left in it. The ordering test already builds and destroys a queue under load, so the separate shutdown test adds little. One test should cover both, keeping the suite lean without losing coverage.

The ordering test creates a SerialQueue inside its own scope and starts `producers` threads, each sending `perProducer` tasks that record into `seen`. It also watches for any overlap through `overlapped`. The queue is destroyed when that scope closes. The shutdown test, destructionRunsEverythingStillQueued, does something similar on a small scale. It blocks the queue with a 20 ms sleep, sends 500 counting tasks, and checks the count once the queue is gone. The weakness of the ordering test alone is timing. By the time the producers have been joined, the worker may already have run everything, so destruction has nothing left to drain.

I'll merge the two by making the first task in the ordering test the same 20 ms sleep. While it runs, the producers fill the queue, so a large backlog is very likely still waiting when the destructor runs. The existing checks on `seen`, done after the scope, then also prove that draining kept every task and kept the order. Then I can delete the shutdown test and rename the ordering test to say it covers both. The sleep task records nothing in `seen`, so it shouldn't disturb the order checks. I still need to confirm that the overlap detection only counts tasks that take part in it. I also need to confirm the final assertions require exactly `perProducer` entries per producer. A missing tail must fail the test, not pass unnoticed. The 20 ms makes a backlog likely but does not guarantee one, which is the same margin the old test relied on.